The menu-commands test file carries more commentary than it needs. Its header paragraph explains how it relates to the window test and the exit order, and several inline comments are wordy. The re-init table also pins two edge cases beyond what its name promises: port -1, and a disabled port with a TCP address. I want the comments cut to plain descriptions, and the table limited to the core rule that re-init is offered only for an enabled port or a TCP address. That keeps the test readable and avoids freezing behaviour this test doesn't own.

The file opens with a four-line comment. Besides saying it tests the menu commands on a real session over a temporary program directory, it describes the tray-icon reachability rule, notes that the window test checks only the wiring, and mentions a shared exit order. That kind of cross-reference goes stale quickly, so I'll keep only the first clause. The column comment in HidingNeedsATrayIconAndAStoredHiddenWindowShowsWithoutOne and the "set-up:" note beside the first EngineTick can also be shorter without losing meaning. The tuples and the expected beaconCountdown of 200 stay as they are.

ReinitIsOfferedForAnEnabledPortOrTcpAddressOnly currently has six rows. Four of them state the rule directly. An enabled port 7 offers re-init and a disabled one does not. Port 0 with no address does not offer it, and port 0 with "tnc:8001" does. The other two rows are port -1 expecting re-init, and a disabled port with a TCP address expecting none. Those are boundary choices about what counts as an enabled port and whether disabling overrides an address. They probably belong with whatever code decides those conditions, and this menu-level test shouldn't fix them in place. Before removing them I still need to check where that decision lives and whether it is covered elsewhere. I'm choosing to trim the rows rather than widen the test name, because the name describes the rule and the table should illustrate it.

After this the loop body is unchanged. It still sets the disable flag, port and address on session->settings() and checks whether "Re-init the TNC now" is enabled. The four remaining rows must still pass against the current implementation, so the narrowed table keeps exercising each branch of the rule once.